The benchmark program measures batch runs, memory use and the folder walk, but it says nothing about what confining the processes that read documents costs. We need numbers: how much time setting up confinement adds to starting one process, and how a whole batch run compares with and without confinement, both with one job and with as many jobs as there are cores. It should be selectable as its own case from the command line and run with "all". Where confinement is not in effect, it should say so instead of measuring nothing.

Right now the benchmark's main function parses a case name and runs the batch, memory, walk and documents cases. Each is guarded by a comparison against "all" or its own name. Nothing exercises the confinement that child processes get, so we have no way to see whether it costs anything. The help text of the case option lists the accepted names, so I add "confinement" there. I put the call for the new case after walk and before documents, gated the same way as the others.

The case first prints the Landlock version from LandlockVersion(). If ConfinementWanted() is false, it prints UnconfinedNotice() and returns. On such a host a confined-versus-unconfined comparison would compare two unconfined runs and mislead the reader.

For the per-process cost I want to isolate setup from the work the child does, so the child is /bin/true. Each iteration starts one plain child and one confined child, interleaved, for 50 rounds. Alternating them spreads any drift over the run evenly instead of letting it land on one side. I use a local QEventLoop that quits on ChildProcess::finished. The timed lambda covers building the rules: a ConfinementRules with readable set to the system readable folders plus programFolder(), the scratch subfolder as writable, 2 GiB address space, 64 MiB file size and 60 CPU seconds. It also covers constructing the shared Confinement, starting the child and waiting for it. Including rule construction matters, because a real job pays that too: the rules are prepared in the parent and applied in the child. I pass an empty record folder and leave the errors choice at its default. The printed line gives both medians and their difference, against a stated target of under 5 ms a job.

For the batch comparison I reuse makeCorpus and tollhavenRun with the screen preset. There are two engine sides, one job and idealThreadCount() jobs, clamped to at least 1. To switch confinement off I set TOLLHAVEN_UNCONFINED for one of the two runs per round and unset it right after. That presumably reaches the helpers the engine spawns; I should confirm it is read at each start rather than cached once. The order alternates with the round parity, (k + round) % 2, so neither variant always runs warm. I record a confined/unconfined wall-time ratio per round and print the median. A ratio holds up better than absolute seconds across machines.

Edge cases: I always unset the variable, even after the confined run, so it cannot leak into the documents case that follows. If the failure case fires, meaning failedToStart instead of finished, the local loop could hang. I should check that ChildProcess still emits finished there, or accept that /bin/true is always present. The scratch folders are created with mkpath before use.

This is a measuring tool, not a test, so there is nothing to assert. It should be run on a Landlock-capable host and on one where ConfinementWanted() is false, to see both paths print sensibly. It needs the platform/ChildProcess.h and platform/Confinement.h includes.